In the colour-spectrum display, the coloured fill under graph 1 is wrong for narrow features. Each colour step is filled only as a straight-edged shape between the curve's heights at the step's two ends. A sharp emission line that is narrower than one step therefore gets cut off or missed entirely, and its peak shows up uncoloured. The fill should reach the real top of the curve across every step, however narrow the line. Then the spectrum reads correctly at any zoom level and sampling density.

Right now DrawColourSpectrum walks across the visible range in colour steps. In under-the-curve mode it looks up graph 1's value with CurveAt at the step's from and to. It then draws a four-corner QPolygonF: up from the axis row at from, straight across to the curve value at to, and back down to the axis. Any data point that falls strictly inside the step is ignored. So a peak narrower than the step is chopped flat to the line joining the two end values. If both ends sit on the baseline, the peak is lost completely.

I'll keep the two end vertices and put the actual data points between them, giving an outline that follows the curve. A small helper in the anonymous namespace can collect graph 1's points with XData strictly greater than from and strictly less than to. I use strict bounds so the end points aren't duplicated. The helper sorts the points by x, because I shouldn't assume the store keeps XData in order, and an unsorted list would make the polygon cross itself. It reads indices 1 through PointCount, capped at StoreCapacity − 1 so it never reads past the arrays. This matches the 1-based layout that YData[1] suggests. Shrinking the step width would be the other option, but it costs more everywhere and still can't promise to catch a line of any width.

The scan over all points runs once per step, which is O(steps × points). That should be fine at typical sizes. The bar mode and the "continue when CurveAt fails" path stay as they are. A test should draw a single-point spike between two step edges on a zero baseline and check that the fill reaches the spike's pixel height. It should also check that unsorted store data still gives a simple, non-self-crossing outline.